When the listener is at its connection limit, a new client can be kept waiting far too long. Clients that keep their connection open between calls, as the SuperTCP client does, and peers that send a request slowly and never finish it can fill every slot, and a newcomer then waits until a time-out frees one. A newcomer should be answered promptly in both cases, and a flood of clients larger than the limit should all be answered even when none of them disconnects. The listener bounds tests need to cover these cases.

Right now the bounds tests only show that a connection that never made a call, and so sits idle, makes room at the limit. The flood test gets every request answered only because each peer is reset after its answer, which frees a slot on purpose. Nothing checks the two common ways slots stay full: a client that made a call and is waiting before its next one, and a peer that keeps a request partly sent. The listener's eviction is changing to cover both. A connection whose calls have been answered counts as idle, and if none is idle, the one whose request has been incomplete the longest makes room. The tests have to hold the listener to that.

For connections that wait after their calls, I fill the four slots of a QuickServer with RawPeers. Each one sends a request and reads its echo before the next connects. Then two newcomers connect through the normal client, with a 20-second call limit, and each must get "echo:newcomer" back. The first idle peer should then see its connection closed, because it has been idle the longest. This pins the ordering as well as the fact that a slot gets freed, and it runs well inside the default idle time-out, so a pass can't come from expiry.

For slow peers, the trap is that the request time-out alone would eventually free slots. So I set requestTimeout and idleTimeout to 120 seconds and keep readTimeout at 10 seconds. Six attacker threads each open a RawPeer with a 100 ms receive timeout and send a PartialRequest. Then they write one more byte roughly every 100 ms, which stays under the read time-out, and reconnect when the listener cuts them off. That keeps all six slots of maxConnections = 6 busy for the whole test. Each attacker also stops after 60 seconds or when the stop flag is set, so a broken listener can't hang the suite. I wait for ConnectionCount to reach 6, then send three newcomers in turn, each with a 30-second call limit. That is far below the 120-second request time-out, so only eviction of the incomplete request can let them through. Afterwards I set stop and join the threads.

The flood case needs a change to RawPeer. Its receive timeout is set only in the constructor, so I'm pulling the setsockopt into a public SetTimeout that the constructor calls. The new flood test sends 300 requests against a limit of 64 and never closes a peer, so it can only pass if answered connections count as idle and get evicted. To keep it from taking an hour when the listener fails, I set one overall 60-second deadline. Before each read, the peer's timeout becomes whatever is left of that deadline.

One edge case there: once the deadline has passed, the remaining time can be zero or negative. A zero SO_RCVTIMEO means "block forever", so I clamp it to at least one millisecond. The answered count must still equal all 300.

The listener header is changing its documented default request time-out to something shorter, 20 seconds. The slow-peer test sets its own 120 seconds on purpose, so it doesn't depend on that default. The header also says a connection only qualifies for eviction after about a second in its state. The attackers reconnect continually, so the listener will probably see a mix of fresh and older incomplete requests. That's why the newcomers get generous call limits instead of being required to finish instantly.